When a CSV channel is analysed with `--quantity`, the long-term deviation headers such as totdev and theo1 still say "fractional", even though the main table says "volts". The units are wrong and contradict the rest of the output. Those headers should read volts.

TableText builds the header for each family in result.LongTerm. The unit is chosen only by LongTermInSeconds(family.Kind): "seconds" if true, and "fractional" otherwise. It never looks at result.Quantity. So when a voltage channel is picked, the main Allan section correctly says "volts", but totdev, theo1 and the rest of the long-term family still say "fractional". My fix is to keep the seconds branch first, then pick "volts" when result.Quantity is non-zero, and fall back to "fractional" otherwise. Seconds-based families such as MTIE probably stay in seconds, because their unit is time regardless of the quantity.

The test runs Analyze with `--quantity ch1 --deviation totdev,theo1` on coupled.csv. It checks that the exit code is 0, that "(totdev), volts, bounds" and "(theo1), volts, bounds" both appear, and that "fractional" appears nowhere in the output.